When the sensor is streaming measurement frames, commands sent by the worker often miss their acknowledgement and get sent a second time. Query replies can also arrive after the last read the worker examines. Each request should reach the line before the worker starts waiting for its answer.

Right now writeUntilAcked calls worker.serialPort->write(request) and goes straight to read_ack. QSerialPort only queues that write. Within an exchange, the only thing that moves the queue out to the line is a wait. If frames from a streaming sensor are already sitting there, the wait returns with them before the request is written. The acknowledgement is then missed, and the next attempt writes the command a second time. Queries that write and then wait probably have the same problem, so every place that writes a request needs a look.

I'll add a small send helper that writes and then flushes, skipping the flush when the port is closed, in the same way waitForData skips its wait. This is better than adding a loop of extra waits, because it doesn't depend on whether data is already present. The other request writers should switch to send as well. A test should use the simulator to put a frame on the line just before the first wait and another right after it. It should then check that the sensor takes the request only once and answers it in time.